The executor test fixtures duplicate the same setup. ExecutorSources and ExecutorPaths each declare their own sandbox path helper, options with a recording sleeper, transfer queue and executor log capture. The tests should share one definition so the setup cannot drift between suites.

Today ExecutorSources derives from kestrin::testing::SandboxTest and defines several members itself: p() to resolve sandbox paths, options() that wires the RecordingSleeper's fn() into ExecutorOptions::sleep, a core::TransferQueue, the sleeper, and a LogCapture on "kestrin_agent::jobs::executor". ExecutorPaths has the same block line for line, plus its own retried_job helper. I want one base class, ExecutorSandbox, in the shared jobs testing header next to RecordingSleeper. That header already pulls in the executor and job headers, and it gains includes for the queue, log capture and sandbox fixtures.

A shared base class fits better than a free helper function because tests reach these members directly as fixture state. ExecutorSources then becomes an empty subclass. ExecutorPaths keeps only retried_job. Member names and types stay identical, so the test bodies need no edits. The existing suites passing unchanged is the check that nothing moved.